The iCal importer's tests have no short way to check how a single event imports. Each test has to build a whole calendar around the event, set up a store and an importer, and compare the result by hand. That makes cases such as a date UNTIL on a timed event, or an event read after an earlier discarded one, slow to write.

What is wanted is a shared way to import one event from just its content lines and to check a table of named cases in one place. Each case should be checkable against either the full "key|value" lines or only the keys.

The test helper header already offers a per-test user's zone, the Lines function that turns a Dictionary into "key|value" strings, and a VTIMEZONE block for US Eastern. What it lacks is a way to import a single event. I will add ImportEvent. It wraps the given content lines in a VCALENDAR with VERSION 2.0 and a VEVENT whose UID is "u1", with CRLF line ends, and runs ICalImporter::ImportText into a fresh store that starts at 2005. The helper comment will say the span is 2005 to 2007; that three-year reach is probably the importer's own rule and still needs checking. ImportText now clears m_discarding, so a single importer could in principle be reused. I still prefer a fresh importer per case, so no state leaks between cases at all. Using it means including the importer header here.

On top of that I will add a Case struct holding a name, the lines and the expected strings, plus ExpectCases. ExpectCases compares keys only when the first expected string lacks "|", and full lines otherwise, and it tags each failure with the case name. An empty expectation falls to the Lines comparison, which correctly asserts an empty store. The tests built on this should pin down the new recurrence behaviour: a date UNTIL on a timed event now takes in occurrences on that whole final day instead of stopping at its midnight.